The panel can't be reached from the keyboard without the mouse, and its overview never shows week numbers. I want two choices in the settings window. One is a tick box that shows the week number in the overview. The other is a key that gives the panel the keyboard from anywhere on the desktop. By default the box is off and the key is Meta+Alt+C. On desktops without global shortcuts, users bind their own key to `nvx-calendar-desktop-widget --focus`. Both choices take effect at once and survive a restart. A settings file that never changed them should be saved exactly as it was.

The settings tests already round-trip the look section. They write a file at `WidgetSettings::defaultPath()`, load it under a `WarningSpy`, and compare opacity, text size, panel size and hidden calendars with what a second `WidgetSettings` reads back. The two new options, week numbers and the focus key, belong with these, so I want tests in the same shape before relying on the settings code and the window controls that carry them. The main reason is that keyboard users need the focus key, and it is easy to break quietly.

The rule I want pinned down is the one the declined invitations follow: a value is written only when it was chosen. Week numbers off is the default, so an explicit `weekNumbers=false` is read correctly but not written back. The same goes for a default key of Meta+Alt+C. Two cases must still be written. A different key such as Ctrl+Alt+K must be saved. An empty key must also be saved as an empty `focusShortcut=`, because "no key at all" is a real choice and differs from the default. The save code therefore has to compare against the default rather than test for emptiness, and that comparison still needs a look when I write it. In the test I force a save through `setOpacity(90)`, which is unrelated to either option, and check the written bytes. A row with an empty `saved` column must have neither `weekNumbers` nor a `[Keyboard]` group. Other rows must contain the expected line.

A bad value is an edge case. `weekNumbers=often` should go through the same boolean reader as the other flags. It should add exactly one warning and fall back to false, and because false is the default, nothing should be written for it. The read path uses `readBool` for the flag. It takes the key string as it is whenever the entry exists, which is what lets an empty key survive.

For the window, I check by object name. `weekNumbersBox` should start unticked, and one click should be saved at once. `shortcutEdit` should start at Meta+Alt+C. Typing Ctrl+Alt+K into it should end in a saved "Ctrl+Alt+K". `QKeySequenceEdit` only finishes editing about a second after the last key, so the check has to be a `QTRY_COMPARE`, not an immediate one. I also check week numbers again after the key is saved. Both options pass through `saveLook` on the window's own settings object, and this guards against the second save overwriting the first with a stale value.

I considered saving on every change of the edit instead of on `editingFinished`. That would store half-typed chords and rebind the desktop shortcut on each keystroke. Waiting for the edit to finish and keeping only the first key with its modifiers suits a global shortcut, which is a single key. Only a real change is saved, so tabbing through the edit doesn't rewrite the file.

Beyond the tests, `applySettings` has to pass both values to the main window so they take effect without a restart. The settings window needs the tick box, the edit, and a note on binding `--focus` on other desktops. The tests need `QKeySequenceEdit` included.